Several screens and the order printing still write the plan period's year and month into the shared globals g_Nen and g_Tuki. Nothing needs those values any more. That hidden shared state couples unrelated screens and makes the tests assert on it. It should go, and each screen should keep its own date.

In FormKondateSyokubetuExec::SetYoteiPeriod I read the plan row, then copy row.year and row.month into g_Nen and g_Tuki. The year labels take their text from g_Nen. FormKondateItiran::SetYoteiKikan does the same copying. FormGetujiPrint sets the globals for the report headings, and runOrders copies OrderOutcome::planMonth into them. The year and month are already passed to buildEiyoKanriJyokyo directly, and the order build reads them itself, so the globals are probably leftover plumbing. I'd keep setting them only if some remaining reader of g_Nen or g_Tuki still relies on them, and that needs a look across the project before the Globals include goes.

The labels should read row.year directly, which gives the same text. Because planMonth exists only to feed the globals, I'll drop it from OrderOutcome. That also drops the optional and utility includes, and the header comments that mention g_Nen and g_Tuki have to be reworded. The tests that zero and compare the globals lose those lines. What they should still check is the captions, the year labels and the built order rows, so the screens keep their visible behaviour.